The test that checks SetDownPoint stops a held drag releases the left mouse button as its last step. Under Wine the button can still read as down afterwards, so the next test's mouse moves turn into drags. The release must take effect before this test ends.

The test ends with qxtest::ButtonUp(1) and then finishes. The desktop outlives the test, and its own comment says a button left down would make the next test's moves into drags. My working explanation is that Wine only records the release in this thread's key state once the thread reads its input. So the xdotool release can land after the last time this program pumped messages, and GetKeyState(VK_LBUTTON) keeps reporting the button as down for whatever runs next.

After ButtonUp I will pump messages with qxtest::PumpUntil until the high bit of GetKeyState(VK_LBUTTON) is clear, with a 3000 ms bound, and EXPECT_TRUE on the result. That way a stuck release shows up as a failure in this test instead of as a puzzling drag in the next one. A fixed sleep would not help, because nothing reads the input during it. The new ReleaseHeldInput helper covers the broader case of a held left, middle or right button or Ctrl, Shift or Alt modifier, but here I only need the one button this test presses. The check should pin down that the left button reads up before the test returns.